When a batch is built, any file whose type detection throws something other than a filesystem error escapes the constructor and takes the whole batch down. That file should instead be listed as failed, with a reason saying its type could not be detected, and the rest of the batch should go ahead. The code that fills in the various "done, not ok" outcomes should also be tidied up.

In the TParallelBatch constructor, each file goes through a try block that works out what it is. Only fs::filesystem_error is caught. In that case the outcome is set to Done, not ok, etNone, an empty value and a "cannot be opened: …" message, and the loop continues. Any other exception thrown during detection passes straight out of the constructor, so one odd file stops the whole batch from being created. A catch-all that records "its type could not be detected" and continues keeps the per-file model: that entry is settled as a failure and is not counted in FPictureCount, just like the open failure. I want the catch-all after the filesystem catch so that open errors still report their specific message.

The same five-field aggregate for a failed outcome would now be written in three places: the constructor, Work when the processor factory returns nullptr, and the initial outcome in Convert. So I'm adding a small Failed(reason) helper in the anonymous namespace and using it in all three. In Convert that means starting from Failed with an empty reason, which is the same value as before. A test should use a detection step that throws a non-filesystem exception for one file. It should check that the batch still builds and that the file is marked done and not ok with the new reason. It should also check that the other files are still counted and converted.